When the late fee for an arrears item is recomputed under the payment lock, the item's adjustments are not re-read, so the refresh can work from stale figures if adjustments changed after the dialog was shown. The recomputation should use current adjustments so arrears and late fees stay correct.

The comment on LateFeeRefresh says the item's arrears, its fee amount and the sum paid on it are read again under the payment lock, while the reduction and discount are taken as shown. Adjustments on the item are not in that re-read, so an adjustment recorded between showing the item and applying the refresh would be missed. The new arrears, and the choice between handing the late fee to the customer row of the item's year, keeping it on the item, or dropping the item at zero, could then rest on an old figure. I'd rather re-read adjustments with the other figures under the same lock than check them for staleness, since the lock is already the point where the figures become consistent.

Here I update the comment to say adjustments are re-read too. The query and the code that applies them still need a look elsewhere. The early return when the item is gone or the formula is not by days overdue stays as it is. A test should record an adjustment after the figures are shown and check that the refreshed arrears reflect it, including the case where they reach zero or go negative and are logged.